When no bounce mailbox is set up, the deliverability check that runs after the test send only tells the user where to set a mailbox, and judges nothing. The letter can still be judged on this machine, by the local SpamAssassin and by the program's own findings, without any mailbox. The check should do that, and should still say what a mailbox would add, so users get useful feedback before sending to their list.

Today, in the no-mailbox case, triggering actSubm10 shows two texts, and both only point at the page "Bounce mailbox". The test reads shownTexts() right after the trigger, which works only because nothing asynchronous happens. Once the second box carries a real local judgement, with the letter rendered as the first subscriber gets it and a SpamAssassin score, the check becomes asynchronous like the mailbox path. So I keep the pointer to the mailbox page in both texts and add the offline findings to the second. The offline preflight already judges a letter with the machine's own SpamAssassin and no server, so the window probably reuses that path rather than running a separate check.

In the test I wait on TfrmMain::deliverabilityChecked, the same way the mailbox test does, with a 60000 ms limit because SpamAssassin is slow. Then I assert that there are still two texts, that both name the mailbox page, and that the second contains "The letter as the first subscriber gets it:" and "SpamAssassin scores the letter". No shop_mailbox.txt should be written. The mailbox path should now also report the SpamAssassin score, so that test gains the same expectation alongside the DKIM, SPF and List-Unsubscribe lines.